The help window's title, its Back and Close buttons, and its "help file is missing" message are hard-coded English. They ignore the chosen interface language, unlike the rest of the program. They should come from the message files like every other interface text, so translators can cover them.

This file lists which message-file records the program expects. kStandardNumbers and kFormNumbers hold ranges of record numbers, and kStandardWithArgument and kFormWithArgument name the records that may contain a "%". Right now the standard 900 range holds only the licence agreement text, and the form 900 range stops at 904. The help viewer takes its texts from tr() rather than from these records, so nothing here mentions them. I'm changing the viewer to receive its title, button labels and missing-file text from the caller, which reads form records 905 and 906 and reuses 904, plus standard record 901. That means extending the standard range to 900–901 and the form range to 900–906.

The missing-file message has to carry the file name. Per the comment here, the lookup silently strips "%" from any record not listed as taking a value. So 901 must go into kStandardWithArgument, otherwise the placeholder would be lost. The form records hold plain labels and need no entry. A test should check that the message files contain records 901 and 905–906, and that only 901 is allowed to hold a "%".